The host's VESSEL interface has no way to report a vessel's flight in the air. Module code cannot ask for altitude, airspeed, dynamic pressure, Mach number, atmospheric density, temperature or pressure, angle of attack, slip angle, drag or lift. Modules that steer or check their airfoils need these to behave as they would in the real simulator.

Today the VESSEL class offers status, state setting, global position and angular velocity, and nothing about the atmosphere. The simulation already works out the air state when it applies aerodynamic forces, and SimVessel is getting stored drag and lift magnitudes. So the accessors should read from that existing machinery rather than compute anything themselves. Each one records its call in the journal like the other methods, then settles placements and evaluates the air at the state the interface currently shows. During a frame that is the step's start, not a half-finished next state. Drag and lift are different: they are sums gathered during the latest state update, so they come straight from SimVessel's stored values.

The header comment has to say what each value means. Altitude is measured above the mean radius. Airspeed is relative to the air turning with the planet and is given everywhere, even outside the atmosphere. The other air values are 0 outside it.

For the test, I want a stack vessel in low orbit to report a Mach number above 5. After one step, its two airfoils should each have had their wave-drag and induced-drag functions called, and GetDrag should be positive.